When the server stops while a usage search is waiting for the usage index to be built, the build ends early but the waiting call still gets the index back. It looks complete and "ready" even though usages from uncompiled files are missing. Callers that arrive after the stop while files are still stale should not get a partial index either. Both should hear that the shutdown cut the build short, as an error the shutdown handling recognises. The "usage index updated" log line should also report the planned file count as "files", with the number actually compiled beside it.

Today `UpdateState` plans the stale files and, under `st->Bmu`, starts a build only when none is running. It checks `stopped_` under `mu_` only on that path. If a build is already running when the set stops, a new caller skips the check and joins the wait. Any caller whose `finished->WaitFor` returns true gets `st` back. It does not matter whether `Build` ran every key or was cut off by the stop. `Build` does record a `BuildErr` when `ctx.Done()`, but the waiter never looks at it. It just returns the state, so a partial index reads as a finished one.

I'll add a `Stopped` flag to `State`. `Build` sets it at the end, under `Bmu`, as `ctx.Done() && read.load() < keys.size()`. A build that compiled every key just as the stop landed is then not treated as cut short, and `BuildErr` follows the same condition. A new build clears the flag when it starts. After a successful wait, the caller takes `Bmu` and checks three things: `st->Finished` is still the signal it waited on, `Building` is false, and `Stopped` is set. The `Finished` check keeps a later build from being blamed for this one. If all three hold, the caller returns "the usage index's build was stopped before its end" wrapping `ErrShuttingDown()`, so `Is` still matches. I considered reading `BuildErr` instead. But it also carries worker failures, and those should keep returning the state with its problem.

I'll move the `stopped_` check ahead of the `Bmu` block and apply it whenever anything is stale, not only when a build would start. Then callers arriving during or after the stop, with or without a wait, are refused. Taking `mu_` alone, no longer nested inside `Bmu`, also keeps the two locks apart. The log line changes so that `files` is `keys.size()` and `compiled` is `read.load()`. The existing test expectation for the failed-request case becomes " files=150 compiled=100 ". The server side probably needs to answer a tool error wrapping the shutdown in the same words as other calls the stop kept from finishing. That part still needs a look.

A test should start a search whose build hangs on one file and call `StopBuilds` once that file is compiling. It should check that the waiting `Find` fails with the exact message and `Is(ErrShuttingDown())`. It should also check that later `Update` calls, with zero wait and with the until-built wait, both fail with the shutdown error.